The interpreter's step loop is slower than it should be on the instructions that dominate typical scripts: integer pushes, jumps, conditional jumps and integer arithmetic and comparisons. Even when an offset has already been decoded and cached, every step rebuilds a complete instruction record before running it, and that costs more than the work the instruction does. These hot instructions should run noticeably faster. Observable behaviour must stay exactly as it is: the same results, the same error messages for stack underflow and bad branch targets, the same trace entries and executed-instruction counts, and the same handling of ADD, EQ and NE on text.

Today `step_once` checks that the VM is running and resolves the current script through `cache_`. It then calls `decode_at`, which returns a full `Instr` for `state.pc`. If the slot is empty it decodes afresh; otherwise it copies kind, opcode, operands and, for some forms, a byte subspan out of the `DecodedSlot`. After that the step sets `pc` to offset plus length, bumps the saturating `executed_count`, pushes a trace entry, tries `execute_simple(instr, ...)`, falls back to `execute`, and finally checks `leaves_script`. `run_steps` calls `step_once`, so the running check is made twice per iteration.

For a PUSH_INT, JMP, JZ or integer operator, almost none of that `Instr` is used. `execute_simple` needs only the kind and, for jumps and pushes, the word operand. The rest of the record matters only when an error message has to be built. So the plan is to check the cached slot first. If it is decoded and its kind is simple (a new `simple_ops::is_simple` mask over the integer operators plus PushInt, Jmp, Jz, Add, Eq and Ne), I run it straight from the slot. I would rather not keep `decode_at` and make `Instr` cheaper, because the copy is the cost. I also don't want a second copy of the simple-instruction logic. Instead `execute_simple` becomes a template that takes kind, word and a `whole` callable, which produces the full `Instr` only when a pop underflows or a branch target lies past the end of the bytecode. The slot-to-`Instr` conversion moves into a static `instr_of` so `decode_at` and the lazy path share it. `execute` passes a lambda that returns its own `instr`.

On the fast path the new `pc` is computed from the slot's form: 5 for a word operand, 1 otherwise. The comment should say this relies on simple instructions having either a word operand or none. I pass `slot.operand` as the word. I need to confirm that for the word form it holds the decoded value that `decode_instr` puts in `word_operand`, since `instr_of` treats `operand` differently for other forms. The trace gets `pc` as the offset, which is what `instr.offset` was before. The count keeps its saturation, now written as a plain conditional increment in both paths. The `leaves_script` check can be skipped here because none of the simple kinds is Ret, Exit, CallProc or Syscall.

ADD, EQ and NE are in the simple mask, but their text forms aren't handled by `execute_simple`. When `handled` stays false, I call `execute(whole(), ...)`. That runs `execute_simple` a second time with the same kind (a cheap repeated check) and then the text case. `pc` has already been advanced, just as it was before `execute` ran previously. The slow path now calls `execute` directly, since `execute` already tries the simple set first.

Other pieces move with this. The `bit` helper and the `OP_KIND_COUNT <= 64` assertion go into `simple_ops`, so `leaves_script` uses that one. `jump_to` becomes an inline bounds check plus a separate `jump_out_of_script` that builds the error. `pop_int_fast` is replaced by a local lambda. `step_once` becomes the running check plus a new `step_running`, and `run_steps` calls `step_running` directly because its loop condition already checks `running()`. The header declarations need to follow all of this.

Tests should pin down equivalence between the two paths. They need to check `pc` after each simple kind against `decode_instr`'s length, and that a jump past the end of the bytecode and an underflowing operator produce the same error text with the right opcode and offset. They should also cover trace entries and counts across a run, ADD/EQ/NE of strings going through the fallback, and first executions from an undecoded slot behaving the same as later cached ones.